Copies to and from SMB shares on Linux run one file at a time, while local disks already run several transfers in flight. Now that the SMB client can hold several connections, share transfers should run in parallel as far as those connections allow, so copies to network locations finish faster.

LinuxFileSystem::ParallelTransfers returns kLocalTransfers (4) for local paths and a flat 1 for anything IsUncPath recognises. The comment gives the reason: a share is reached through one client connection that takes one call at a time, so running transfers side by side gained nothing. If the client now spreads calls over a pool of connections, that premise no longer holds, and each transfer's round trips could overlap the others'. I would rather not hardcode a second constant for shares, because the useful degree of parallelism is exactly the number of connections. So I ask SmbClient::Instance() for its PoolSize(), which needs the SmbClient header included here. The comment should be updated to match.

Edge cases: if PoolSize() can return 0 or a negative value, callers probably break, so I still need to check that it is always at least 1. Calling Instance() may also create the client the first time it is used, which is worth a look. A test should check that a UNC path reports the pool size, that a local path still reports 4, and that a pool of one still gives 1.